Audio conversion during relay still handles output and working paths as plain text, credentials included. It also splits folders, names and extensions by hand, while the rest of the transfer code already passes structured locations around. A converted or cart-renamed output can therefore end up with a mangled folder or credential part, and each spot has to remember to strip credentials before reporting. The conversion, cart-naming and relay-receipt steps should work on locations directly. Renaming should touch only the file name, and messages should show the display form of the path.

Today FileTransfer::Converted turns both the working source and the output Location into text with WithCredentials and hands those strings to the convert and reuse hooks. If the text changed, it parses it back with Location::Parse. Inside RelayedAudio, ReplaceExtension finds the last slash or backslash and the last dot in that credential-bearing text to cut off the old extension. CAudioFileHeader::NameFromCart rebuilds the path from FolderKeepingCredentials plus the new name. It compares and reports through WithoutCredentials. The receipt code uses IsFtpUrl(NormalisePath(...)), WithoutCredentials and SplitFolderAndName to learn the same facts again. CopyToOutput makes its temporary by appending ".tmp" to the credential text and parsing it.

Every one of these steps re-derives the structure of a URL from a string. That is probably where the trouble comes from. The user part is not under our control, and a password holding a slash, a dot or anything else the splitters look for can put the cut in the wrong place. The round trip through Parse also gives no guarantee that we get back the location we started with. It is also easy to forget a WithoutCredentials in a new status message.

I could harden each string splitter to skip past the credential part, but the code already carries Location objects right up to the hook boundary, and it has Name, Folder, Join, Path, Display and IsFtp. So I want the hooks, ConvertRelayedAudio, NameConvertedOutput, ReportUnconverted, ReportKept, NameFromCart, GatherRelayReceipt and AddOutputTags to take Location directly. Then Converted just passes workingSource and outputPath through and drops the compare-and-reparse step. ReplaceExtension becomes name-only work: take path.Name(), strip from its last dot if it has one, append the new extension, and Join that onto path.Folder(). NameFromCart joins the cart-derived name onto the folder and compares Display forms. The temporary becomes Folder().Join(Name() + ".tmp").

Several edge cases need care. A converted file with no extension, or with only a leading dot, must leave the output alone, as now. An output name with no dot gets the extension added. The old code's check that the dot lies after the last separator is no longer needed, because only the name is searched. A name that begins with a dot still loses everything from that dot, as before. The converter is given outputPath.Name() where it used to get NameOf of the text. Header reads use Path(), which should be the local file path. For the output tags, IsFtp() has to answer the same question the URL test did.

Beyond this file, the header declarations and RelayService's hook lambdas must change, along with the hook type definitions themselves and any other callers of NameFromCart or GatherRelayReceipt. RelayReceiptFacts no longer needs the Credentials, FileNames and FtpPath includes. Whether CFTPFile::GetFileSize already accepts a Location still needs a look.

Tests should pin down a few things. Converting to an output on an FTP location with credentials keeps the folder and credentials intact and changes only the extension. An extensionless output gains one. A cart rename stays in the same folder and is skipped when the name would not change. The status messages contain no credentials. The receipt's outputFileName is the bare name. The ".tmp" temporary sits beside the output with the same credentials.